The download-completion handler in Enrollment's start() is hard to read. Its capture list re-declares `runner` as a guarded pointer, so one name means two different things: the reference parameter and the captured pointer. The lambda body is also pushed far to the right. I want the handler to read plainly, with its behaviour exactly unchanged, including the early return when the runner has already been destroyed.

Today the connect call captures `runner = QPointer<ProcessRunner>(&runner)`, which shadows the reference parameter. Inside the lambda, `!runner` and `*runner` test and dereference the guard, not the reference, and only a careful reader sees that. The guard matters because the ProcessRunner can probably be destroyed, likely together with whatever manages it, before the reply finishes. The early return then stops install() from running on a dead object. Because the capture is so long, the formatter indents the whole body under the connect argument list. I plan to build the guard as a named local before the connect, call it `owner`, and add a short note on why it can vanish. The lambda then captures `owner` by value, and the body drops back to normal indentation.

Renaming alone inside the init-capture would remove the shadowing but keep the deep indentation. Hoisting the guard fixes both problems. Nothing else changes. The reply and the network manager are still scheduled for deletion first. Transport errors and unusable bodies still go to deliver() with failure(). Directory and environment are still read on the main thread before install(*owner, call, body). A test should confirm that a completed download still installs, and that destroying the runner before the reply finishes leaves install() uncalled and delivers nothing.